On the Střediska (departments) page, "Přidat záznam o úrazu" is never usable for the employee chosen in the tree. It should start an injury-book entry for that employee, just as it now does on the employee card index. It should be enabled only while an employee node is chosen and a company is open, so users can record an injury without leaving the department view.

Today the departments page builds its toolbar from the shared ActionList, and that includes ActionId::AddZaznam. That shared action carries no employee, and nothing on this page ever enables it or acts on it. The card index already solves this with its own action from NewAddInjuryAction, which emits injuryEntryRequested with the selected id. I'll follow that pattern here and not keep the shared AddZaznam, because one global action can't know which page's selection it serves. The page owns m_addInjury, exposes it through addInjuryAction(), and puts it in the toolbar where AddZaznam sat, before DeleteSTR.

The action gets its enabled state in updateEmployeeAction. It depends on m_connection and on selectedEmployeeId() >= 0, and unlike PrintActualMan it does not depend on m_shown, since the page owns it. companyClosed disables it. The triggered handler checks the id again before emitting injuryEntryRequested. The window still has to connect that signal to the injury book, and the page test should stop registering AddZaznam.

The test should pin down three things:
- the action is disabled while a department node is chosen;
- it is enabled once an employee is chosen;
- triggering it emits the signal exactly once with that employee's id.